The room board decides which room to serve from the name the program is started under. Today it refuses only one bad name, its own installed name. Several other names also get through and make it run as a bogus room. One is a name ending in ".dat", which is really a room's booking file. On Windows, for example, a copy named 理科室.dat would serve 理科室 with itself as the booking file. Others are a name that is empty, "." or "..". These should all be refused with a clear message, as the installed name is. The check must ignore case for ".dat", because shares from Windows ignore case.

At present fromExecutablePath takes completeBaseName on Windows, so it drops the last extension, whatever it is. A program copied to 理科室.dat and started that way becomes room 理科室. Elsewhere it takes fileName as it is. The only gate is InstalledName::matches on roomName, both in main and in this test, which compares matches against whether the expected room is empty. A path with no name, or with "." or "..", and any name ending in ".dat" all pass that gate. I want one question the location itself can answer: does this name denote a room? So I am adding isRoom() on RoomLocation. It is false for an empty name, for "." and "..", for a name ending in ".dat" in any case, and for the installed name. On Windows I stop using completeBaseName and drop only a trailing ".exe", in any case. That way 理科室.dat stays 理科室.dat and is refused, and 理科室.DAT.exe becomes 理科室.DAT and is refused as well.

Keeping this check inside RoomLocation, and not widening InstalledName::matches, keeps matches focused on the installed name. It also gives main a single call to make. The refusal message then needs the rejected name, plus a separate wording for an empty name and an extra sentence for ".dat". notARoomMessage gains a roomName parameter. The name has to be inserted after the other arguments are filled in, because a name may itself contain "%1". The message is still shown on standard error and in a box, and I am moving that part into a small helper.

The test should now compare isRoom() with whether the expected room is non-empty, so it no longer needs the InstalledName include. New rows cover a ".dat" name, a trailing slash that leaves no name, a path ending in "..", and a ".dat" in capitals on non-Windows shares. Windows rows cover a ".dat" copy, ".DAT.exe", and ".exe" on its own.